TimeLimit, and the times the solve log prints, start counting only when the solve itself begins. A caller that first waits for another solve to finish loses none of its wait. The limit should count from the moment the caller asked for the solve, so a waiting Python solve() still ends on time.

Right now IModel::solve takes its start from Timer::now() on entry, and the Python console computes its cutoff from ConsoleRelay::Clock::now() when PythonConsole is built. Any time spent before that, such as waiting for a running solve, is never charged. The relay's cutoff and the solver's limit can also disagree because each takes its own "now". I'll give solve a `called` time_point that defaults to system_clock::now(), so existing callers behave as before. I'll thread it through PythonConsole's constructor and its solve, and have cutoffAfter compute from that start.

The binding should probably capture `called` before it waits and pass the same value to both, so the relay cutoff and TimeLimit match. cutoffAfter keeps its overflow guard, with the room now measured from `start`. This probably assumes Timer's clock is system_clock; that needs a check. A test should pin down that a solve queued behind another one stops at the original deadline.